Every fuzz target currently writes out its own LLVMFuzzerInitialize. Each one calls the shared initialise, and every Widgets target also turns on unattended dialogs by itself. One target also keeps a private helper that turns input bytes into a card read result. This copying makes it easy for a new Widgets target to forget the unattended setting and then hang on a message box. The wanted result is for initialisation and read-reply decoding to live in the shared fuzz support, so every target gets them the same way.

Today the fuzz support header declares initialise, which starts a QApplication on the offscreen platform for Widgets or a QCoreApplication otherwise, and writes seeds. Each target then wraps that in its own extern "C" LLVMFuzzerInitialize. The Widgets targets all add the same call to shell::dialogs::setUnattended(true) with the same comment. That setting really belongs to the Widgets application itself, so I will move it into initialise's Widgets branch. The support source then includes dialogs.h. I will also update the header comment to say message boxes take their safe answers there.

With that done, every target's initialiser is the same two lines and differs only in the App kind and its seeds. I will add a FUZZ_INITIALISE(app, seeds) macro that expands to the extern "C" function and uses fully qualified ::fuzz names, so it works from any namespace context. A macro is needed because the symbol must be defined in each target's own translation unit. One plain shared function can't supply it for every target binary.

The readReply helper from the anonymous namespace moves into fuzz unchanged: a byte % 7 == 1 means failure, otherwise the next chunk is the data. The header therefore needs device_link.h for cardlink::ReadReply. The call sites change to fuzz::readReply. For testing, a Widgets target should still run headless without blocking, and existing seeds should decode identically.